The test hosts record their calls under old labels that no longer match the host methods. The recordings use "Process_Application_Initalize" (misspelled), "Process_View_Nimbo", "Clear_Title_DocComp", "Navigate_Title" and "Timer_MakeApp". The recorded call lists should read as the interface methods they stand for, so that failures are easy to follow.

RecordingServerHost overrides StartBrowserRuntime, ShowView, ClearTitleLoaded and NavigateTitleView. Each one pushes a string into calls. Those strings are legacy-looking labels, one of them misspelled ("Initalize"), so they carry no link to the method that produced them. Anyone reading an EXPECT_EQ mismatch on host.calls has to translate each label back to a method. The simplest fix is to record each method's own name, keeping the existing arguments after it: view_type and scale for ShowView, the url for NavigateTitleView.

This is test-only. It works only if every expectation that compares against these strings changes with it. The handshake tests for a good answer, for a bootstrap that finds no runtime, and for the not-newer-version case all need new lists. The StartupHost test fixture records ArmShortcutIconsTimer as "Timer_MakeApp" and should follow the same rule. Its ShowView already records just the view type and scale, so it can stay as it is. The order of the recorded calls and their arguments must stay exactly the same, so the tests keep checking the same sequence they check now.